The multi-column ledger, like the T-account report, picks an account's subtree lines by comparing a substring of the item code with the account code. That comparison cannot use the index on the code column, so these reports scan more than they need to. They should select the subtree by a code range the index can serve. The book writer already works this way, and the results must not change.

Today buildMultiColumnLedger filters with substr(itembm, 1, length(?4)) = ?4. Because of the function around the column, the database probably cannot use an index on itembm and has to test every row of the year and months. The book writer's sourceLines already selects a subtree as codes >= code and < the code's "past prefix". That bound is the code with any trailing 0xFF bytes dropped and its last byte raised by one. So I am moving that helper into the book conditions module as pastCodePrefix, declared in its header, and using it here. The T-account report needs the same edit, and the book writer's private copy goes away. This is better than each site keeping its own copy, because the bound is easy to get subtly wrong.

The ledger query then binds the account as ?4 and its past-prefix as ?5, and the posted flag moves to ?6. One edge case is an account code made entirely of 0xFF bytes, or an empty code. There the helper returns an empty string, so the < bound matches nothing, and that probably needs a look. A test should check that a ledger over a parent account still gathers every child's lines in order, and that a sibling code that sorts just past the prefix is excluded.